Every invoice file is read whole into memory and then copied again as base64 text before it goes into a request. For large files that doubles the memory used and the copying done. Invoices should be encodable piece by piece, straight into the request's own buffer, with the same text as before.

Right now base64Encode sizes an output array of 4 * ((size + 2) / 3) bytes, calls EVP_EncodeBlock on the whole input, truncates to what was written and returns the array. The request code then appends that array to m_rows, so the text exists twice. I want a base64EncodeInto(char*, QByteArrayView) that writes at a caller-given pointer and returns the count written. base64Encode becomes a thin wrapper over it, so both paths share one behaviour. The request can then resize its buffer once and encode in place, either the whole byte array or a file in blocks.

Blocks only join cleanly if each is a whole number of three-byte groups, since otherwise padding lands in the middle. The header comment has to say so. Empty input returns 0 without calling OpenSSL. A test should check that the encodings of block-wise pieces, joined, equal the encoding of the whole. It should also check empty input and a final block of one or two bytes.